The link to the board is held in process-wide globals: the chip handle, the connected flag, the error tally and last error, the framing, the COM pattern and the device table. The CLI run code in this file reads `lastError` and `connected` straight from those globals. We want each session to own its link state, so that runs and tests no longer share hidden state. The CLI code should then read the error and connection state from its session's link, not from free globals.

Right now `ispStep()` picks its wording ("avrdude writing the controller" or "the ISP probe") by checking the global `lastError` against `FlashErr`. `runAvrBootloader` decides whether to record versions-after by checking the global `connected`. The link state is moving into a `Link` object: the extern declarations of `connected`, `errorCount` and `lastError` go away, and the free protocol functions become `Link` members. These references would then no longer compile, and they would be wrong anyway, because the state they describe now belongs to a particular link. `Session` should hand out its link through `s.link()`, so I pass that in. `ispStep` takes a `const Link&` and reads `link.lastError`, and the bootloader path checks `s.link().connected`. I thought about keeping a global accessor for a "current link", but that would put the hidden sharing back that this refactor exists to remove.

The behaviour should stay the same. The wording still depends only on whether the last error is `FlashErr`, and versions-after are still recorded only when connected, also after an avrdude failure. Elsewhere, `RunRecord::json` needs the link passed in for the tally, and the test fixtures need to bind drivers to a link and release it. Other callers of the old globals probably need the same treatment, so I'll check the whole tree. A test should check that a failed ISP write names avrdude, that a failed probe names the ISP probe, and that versions-after are recorded after a bootloader failure while connected.